The BER screen has no way to report what it displays as plain values. Only its drawn picture carries them, so `kr80a show`, the report and the summary cannot read them. It should give its shown values in drawing order, matching the picture for both terrestrial and satellite layouts.

Today CBerScreen only draws. DrawSatellite paints the C/N cell and the converter footer, and the terrestrial path chooses between MER and C/N through ShowsMer(). The base RecordScreen is getting a virtual Shown() that returns an empty record, and the level, sky and constellation screens each override it. The BER screen needs its own override. Without one it would silently report nothing.

I'll mirror the draw logic instead of re-deriving it. If Layout() is None, I return an empty record. Otherwise the order is name, then channel (with modulation only on satellite), frequency and BER. The lower-right cell is MER with m_nMerLimit only when the layout is terrestrial and ShowsMer() holds; in every other case it is C/N with m_nCnLimit. Satellite takes the converter footer and terrestrial takes the modulation footer. The function must stay const, because Shown() is const. Tests should pin the None layout to an empty record, terrestrial MER versus C/N, and satellite always giving C/N plus the converter footer.